The scope strip strokes every sample it has collected as one polyline, so a long or fast run gets slow to paint. The waveforms view has its own column-thinning code that the scope cannot reuse. Both instruments should draw dense sampled curves quickly and the same way, keep every peak, and stay tidy at the plot edges.

In paintTraces the scope hands t.points to gfx.drawPolyline whenever there are at least two points, with no thinning at all. The waveforms view's paintCurves instead calls curvePoints, which keeps each pixel column's first, lowest, highest and last samples once the run exceeds twice the plot width. That logic is private to the waveforms view and tied to Waveforms and PlotMapping. I will move the job into a shared helper, drawSampledCurve in instruments/curves.h, that takes plain screen points, a colour, a width and the plot's left and right. Both instruments then call it, curvePoints goes away, and paintCurves just builds the raw points.

Because the helper owns the dense case, a long constant run may come out as filled column bands (round rects) rather than a path. The scope test therefore finds the widest trace-coloured band and checks that its ends sit at the first and last sample times. The waveforms test should check that only the visible samples plus one beyond each side are drawn, so the curve reaches past plot.left and plot.right by one step. The stroke may come out in pieces that share their ends, so the point count is 103 plus 2. The empty-scope test still expects no paths.